A Model can only be drawn if it was loaded after the Renderer was made. While it lives, the Renderer installs itself in process-wide hooks: the scene's renderer, the shader-set factory and the device-texture factory. Loading then builds the material shader sets and device textures through those hooks. A model loaded earlier gets no shader sets and draws nothing, and there can only ever be one renderer. Models should load with no renderer present. A renderer given a scene should be able to draw any model, whenever it was loaded.

Today each RenderMaterial holds a non-owned ShaderSet pointer copied from material.shaderSet. A batch material is left null when the Material has no shader set. The texture slot a batch draws with points at device textures that loading probably created through the factory the Renderer installed. So the drawing side depends on load order and on global state. The Renderer constructor registers lambdas capturing the device, and the destructor has to unregister them. RenderLod::Draw also reads device_->currentFlags, which the scene sets through SetCurrentFlags, before falling back to entry_.flags.

I want the renderer to make everything drawing needs on its own device. A Material will only say whether it is drawable. RenderLod, when it is built, makes and owns a MaterialShaderSet for each drawable material, so RenderMaterial::shaderSet becomes a unique_ptr. The shader programs are shared, so per-material sets should be cheap, but creating one can fail. The RenderLod constructor, and through it CreateLodRecord, will therefore be documented as throwing ShaderError.

Textures need more care. One model can back many entries and several Lods, and uploading its textures once per RenderLod would duplicate them on the device. I'll put them in a ModelTextures object, one slot per model texture (empty where an upload fails), shared by every record of that model. The Renderer hands these out from a map keyed by Model address holding weak_ptrs, so the textures die with the last record rather than with the renderer. Keying by address has a trap: a new model can land where a freed one was. So each lookup first erases expired entries, and a new model always starts afresh. The upload happens lazily in Draw, after the alive check with the device current, and happens only once. DrawLod, DrawShape and DrawBatch take the ModelTextures so the batch can point its textureSlot into it.

With the hooks gone, the Renderer constructor and destructor shrink. The destructor only shuts the device down. SetCurrentFlags leaves the Renderer, and Draw uses entry_.flags directly for the bone lines. The render_hooks include goes. The header comment's rule that models must load after the renderer goes too. On the other side, Material needs its drawable field, and the loader has to stop calling the factories. The scene code that called SetCurrentFlags or the hook setters also needs a look, and render_hooks itself probably becomes removable.

Tests should check several things. A model loaded before the Renderer exists draws textured. Two entries of one model share a single texture upload. Textures persist while any record of the model lives and are dropped after. A model destroyed and replaced at the same address gets fresh textures. A non-drawable material yields a null RenderMaterial. Destroying the Renderer while records remain makes them stop drawing without crashing.